The platform layer is not consistent in how it names things. Functions, locals and enum values in the file-helper code use snake_case, such as `read_file`, `replace_file` and `ReadStatus::too_large`. The surrounding code already uses camelCase for functions and methods (for example `forEachStateValue`) and a trailing underscore for members. Reading and grepping the mixed styles is awkward. I want the file helpers, their header and their callers to follow one camelCase convention. Behaviour, error messages and file formats must stay exactly as they are.

Today the file helpers in this source file are named in snake_case. The anonymous namespace holds `errno_text` and `write_all`. The public functions are `read_file` and `replace_file`. `FileLock::acquire` has a local called `lock_path`, and `ReadStatus` has an enumerator `too_large`. The class members already follow a trailing-underscore style (`fd_`), and other code in the namespace calls helpers such as `forEachStateValue`. So the project is partway between two conventions. This file and its neighbours in the platform layer are the ones still on snake_case.

The need is purely stylistic, so the rename has to be mechanical. `errno_text` becomes `errnoText`, `write_all` becomes `writeAll`, `read_file` becomes `readFile`, and `replace_file` becomes `replaceFile`. The local `lock_path` becomes `lockPath` and the enumerator becomes `ReadStatus::tooLarge`. I keep the function bodies the same. The lock-file open falls back to read-only on EROFS, EACCES or EPERM when the lock is shared. The flock loop retries on EINTR. `readFile` rejects content past `limit` with the "is larger than ... bytes" message. `replaceFile` uses mkstemp, fchmod 0644, write, fsync, close, rename, and unlinks the temporary file on failure. The error strings passed to `errnoText` keep their exact wording, because callers may show them to users.

I could keep snake_case aliases or wrapper functions so callers do not break. The code base is one project and the platform namespace is internal, though, so aliases would just keep both styles alive. I prefer a single clean rename across the header and every caller. The compiler will catch anything I miss, since the old names disappear.

Several other places have to change with it. The header declaring `ReadStatus`, `read_file` and `replace_file` needs the new names. The notify-icon code calls `replace_file` and `read_file` and has its own snake_case members and helpers: `idle_icon_`, `icon_state_file`, `read_icon_state`. It also calls `ensure_run_dir` and `run_dir`, which are defined elsewhere and are probably being renamed in the same sweep. The message-box code and the font tables follow the same treatment. Constants there take a `k` prefix, such as `kMaxType1Glyphs` and `kFontTable`. I need to check every user of `ReadStatus::too_large` in any switch, because a missed enumerator is a compile error rather than a silent change. Comments and string literals that mention old names, like the static_assert message in the font code that says "free_fonts", are not identifiers. They can stay or be touched up, and neither choice affects behaviour.

There are a few edge cases to watch. The rename must not collide with an existing camelCase identifier in the same scope. For example, a `readFile` or `writeAll` elsewhere in the namespace would cause overload ambiguity. I should grep for that before renaming. `write` as a method of `NotifyIcon` is unrelated and unaffected. On-disk names such as "qvox32.status", "messages.log" and the ".lock" suffix must not change. Other processes read those files, so renaming them would break compatibility.

For testing, existing tests that call `read_file` or `replace_file` or compare against `too_large` need their spellings updated, and then they should pass unchanged. A test should pin down several things. The missing-file case still returns `missing`. An oversize read returns `tooLarge` with the same message text. A replaced file ends up with the new content and leaves no temporary file behind. A shared lock on an unwritable root still yields a lock object rather than an error.